Code that works with the project's input tables reaches each one by a historical component-name string such as "SoilLayer", "BoundCond", "PileSect" or "PYCurves2", and picks cells by bare column numbers. These names do not say what a table holds. "SoilLayer" is really the restraints table, and "SoilStrength" is really the springs. A typo in the string only shows up at run time. The tables and their columns should be reachable by names that say what they contain, and a test should confirm that each of these meaningful names still lands on the right historical table and column.

Today the block reader and the block writer each keep a small helper, Rows(name), built on p.Table(name). The writer also has Empty(name), and the reader has a string overload of SetRows. Callers pass literal strings: "SoilLayer" for restraints, "PileSect" for stiffness, "BoundCond" for concentrated loads, "TiebackTable1", "PYMod", "DistLoad"/"LongDist", "NewSoil"/"LongSoil", "PYCurves2" and "MEICurves2". The writer's Row helper takes an initializer_list<int> of column indices. Nothing ties a string to what the table means, and several names mislead a reader.

I am adding accessors to the tables class, one per table: Stiffness(), Restraints(), ConcentratedLoads() and so on. Each delegates to Table() with a name held in a TableNames group in a shared header. Columns get scoped enums such as StiffnessColumn and SpringColumn, so call sites name a column rather than a number.

I could have renamed the components themselves. But the names are probably tied to the table definition and to anything stored against those component names, so I keep them and add a meaningful layer on top. The accessors still go through Table(), so a definition that lacks a table raises ETableError as before. That is why they return TGridTable& from a const object, just as Table() does.

The reader and writer each hold a reference t to project.Tables() and call t.Restraints(), t.ExternalPYCurves().RowCount() and similar. Their string helpers go away. Row becomes a template over the column type so it can take a list of column enums. That relies on table.Cell accepting that column type, which I still need to check. The long-term and short-term choices keep their ternaries, now between two accessors. The detail tables PYCurve2 and Rows2 get column enums but no accessor, so they are still reached by Table("PYCurve2") and Table("Rows2").

The test has to pin the mapping, because a wrong accessor or an enum that is off by one would read plausible-looking data silently. For each accessor it checks Name() against the historical string. It checks that ColumnCount() equals the last enum value plus one, so each enumeration ends exactly at the table's last column. Where a caption exists, it checks the last column's first caption; "Lateral distributed line load, " and "Lateral distributed line load," differ only by a trailing space. MEICurves2 has no caption check. I also spot-check the first caption of SpringColumn::FromNode and that StiffnessColumn::Interpolation is an Enum column, so the starting end of an enumeration is covered too.